A transformation run with a parameter set far from any real datum can produce points that no survey can have: coordinates that are infinite or NaN, or latitudes beyond ±90°. These are written to the result file as if valid, and a value like "inf" cannot even be read back in. The run should stop with a clear error that names the offending point and its row. Heights outside the geoid model, which are legitimately NaN, must still pass. The zone check on projected input should also look at both plane coordinates, not just the easting.

Today `checkParameters` only refuses a parameter vector of the wrong length or one that `impossibleScale` flags. After that, `tran3d_7`, `tran2d_p` and the per-point paths in `prostorskaTocke` and `ravninskaTocke` compute results, and whatever comes out goes straight into `s.rez` or to the `in.tocke` sink. A set whose scale is acceptable but whose other values are extreme can still push points to infinity or past the poles. Nothing stops those values before they are written. I will switch the parameter check to `unusableParameters`, the broader test the parameter database now uses, so both places judge a set the same way.

The parameters alone cannot catch every case, though. Whether a point blows up depends on the point as well as the set. So I also want a check on each transformed point. I will do it in this file right after each transform, not in the report or file writers. There are several writers, and by the time a point reaches one, part of the output may already be written. One helper, `checkResult`, checks a single point and is called inside the per-point lambdas before `in.tocke->point`. A loop over the result matrix, `checkResults`, covers the bulk paths.

The exact rules matter. The first two coordinates must be finite. The height may be NaN, because NaN is how a height outside the geoid model is carried, but it must not be infinite, so for h I test `std::isinf` instead of `isfinite`. The latitude test (absolute value above 90.0) applies only when the result is latitude-first. In `prostorska` that is when `s.rez->tip == 1`, in `prostorskaTocke` when `rez.tip == 1`, and never in the 2D paths. Where the matrix has no third column, h is taken as 0.0. If there were no second column, b becomes NaN and the point would be refused; I don't expect that case in practice. The message gives the point name, converted from CP1250, with "?" if the row has no name, plus the row number counted from 1. Numbers are formatted with `platform::numberText`, so "inf" and "nan" read the same as elsewhere. In the per-point paths, earlier points may already have reached the sink when a later one throws. That is acceptable, because the run still fails with an error.

While here, the zone test in `prostorskaTocke` only looked at the easting through `ZoneProjection::inEastings` and `eastingBox`. A wild northing slipped through. I will use the plane-wide `inPlane` and `planeBox`, which take both coordinates. The message stays "point outside the projection zone".

`inputOverwritten` also moves from `platform::sameFile` to `platform::sameOutput`. I still need to check exactly what `sameOutput` covers beyond `sameFile`, probably the case where the output does not exist yet or is reached by another path. The loop and its return value stay the same.

Tests should pin down the following. A 7-parameter set that drives a point to infinity is refused, and the message names the point and its 1-based row. An ellipsoidal result with latitude above 90 is refused. A NaN height from outside the geoid is accepted, while an infinite height is not. The 2D paths never apply the latitude rule. Projected input with a valid easting but a northing outside the zone is now refused. Both the whole-file paths and the point-by-point paths should behave identically.